When Kelvaro quits, the stores, such as the preferences and the history, may still have their last changes on the way to disk. The quit can end the process before those changes are written, and they are lost without any record. The quit should wait a short while for those writes to finish. If the disk is slow, it should wait longer. If the disk never answers, the log should say which files lost their last changes.

Today AppDelegate::willTerminate drains background jobs for kQuitWait (3 s) and then returns. The preferences store (JsonDefaults::persist) and HistoryStore::save are moving from synchronous FileWrite::writeReplacing calls to a LatestWriter that writes off the calling thread. Because of that move, a change made just before quit may not be on disk when the process exits. The quit path has to wait for those writers. I call LatestWriter::flushAll with kQuitWait and take the list of names still pending. If the list is empty, the quit returns at once and the common case costs nothing. Otherwise I log a plain "waiting for …" line and give a slow disk one more chance with a longer wait, kSlowDiskWait (30 s). A single long wait would hide which stores were slow. Hanging forever would be worse: a dead network mount must not block quitting.

If the second flush still leaves names, I report through LaunchLog::report. The message names the stores and the total seconds (kQuitWait + kSlowDiskWait) and says the last changes are lost. A test should start a write that blocks and release it only after willTerminate has begun. It should then check that the bytes written are the last value handed over.